G.711 (A-law and µ-law) sounds play at half the level of the same sound stored as 16-bit PCM. They should be converted at the same scale as 16-bit PCM, so that a sound is just as loud whichever of the two encodings holds it.

Today convertG711 multiplies an expanded mono sample by kScale16, which is 2^-16. For stereo it multiplies the sum of the two expanded channels by kScale17, which is 2^-17. The expanders return 16-bit linear values, though, and 16-bit PCM is read at 2^-15 mono, with the stereo sum at 2^-16. So every G.711 stream comes out one factor of two too quiet. The right fix is to treat the expanded value exactly like a 16-bit PCM sample: kScale15 for mono and kScale16 for the stereo sum. That keeps equal channels giving the mono value. With that, kScale17 has no remaining use and can go.

Tests should pin down that an A-law code expanding to 32256 converts to the same float as a 16-bit PCM sample of 32256. They should also check the mono and stereo values at the new scale. The mixer test expecting 0.25 for G.711 rows needs 0.5 instead. A fixture that can write A-law WAV files would help cover this end to end.